The graph menu gains a "Show extrema" item and the options dialog a "Find roots automatically" checkbox, both captioned through language keys. The test that lists every known language key should include these two, so their captions stay covered like every other text.

The test builds one space-separated string of language keys, ending with TooDeep and TooLarge. It splits that string into a list and then appends the numbered error keys Err01 to Err29. Whatever the test then does with that list, probably checking the keys against the language files or against the LangText calls, two new captions are now missing from it: FindRootsAutomatically for the options checkbox and ShowExtrema for the new graph menu entry. Without them, a translation gap or a misspelled key for either caption would go unnoticed.

The smallest fix is to add both names to the end of the existing string, leaving the split and the Err loop unchanged. The new Back and Forward menu captions also go through LangText, so I still need to confirm those keys are already listed somewhere in the string. The language files themselves probably also need entries for the two new keys for the test to pass.